The band row widget in the input dialogs can only show sound power values: two decimals in every cell, and an emptied edit box comes back as "0.00". The barrier, tunnel, embankment and cutting input windows need rows of absorption coefficients. Those should show three decimals, keep whatever the user typed in an edit box, and let each dialog choose what an empty box becomes. Sound power rows must look and behave exactly as they do now.

Today CBandRowWidget is hard-wired for levels. SetValues formats every band with LevelText, Reset writes "0.00" into every cell, and FinishEditing treats an empty box as 0.0 and then reformats every entry through LevelText. Absorption rows need three decimals, a per-dialog text for empty boxes, and the typed text left untouched. I could subclass the widget or add a separate absorption row, but the differences are only in formatting and write-back. So I'll keep one widget and give it a small CBandRowStyle value (decimals, empty-box text, keep-typed flag), set through SetStyle. SetStyle also resets the cells so they show the new format right away. The dialogs also want to set every band to one coefficient, so I'm adding Fill on top of SetValues.

Formatting goes through one private Format. With two decimals, or a band without energy, it defers to LevelText, so sound power rows and the "-" display stay unchanged. Otherwise it prints with the style's precision. In FinishEditing, an empty box is parsed from m_strEmptyBox, so that text must itself parse. Typed text is still validated before it is stored as typed. Tests should cover: a default style giving "0.00" and "-", a three-decimal style formatting values and Reset, an empty box writing back the style text, and typed text like "0.5" kept verbatim while an unparsable entry is still refused.